When the main window is restored, its stored position is accepted as long as its top-left corner falls inside the work area of any screen. That accepts windows that sit mostly on another screen than the one holding the corner. The position should only be reused if the corner lies in the work area of the screen the window belongs to. That is the screen it overlaps most, or the closest screen if it overlaps none.

Today restoreGeometrySettings reads wnd_x, wnd_y, wnd_width and wnd_height. It returns early if x is -1. Otherwise it moves the window only if the point (x, y) is contained in some screen's availableGeometry. The width and height play no part in that check. So a window whose corner is just inside the right edge of one screen, but whose body lies mostly on the neighbouring screen, is restored. Probably the system then treats it as belonging to the other screen, where the corner has no meaning. I want to pick the screen the window belongs to first: the one with the largest overlap with its rectangle, or failing any overlap, the one at the shortest distance. Then I require the corner to lie in that screen's work area, not its full geometry, so a corner on a task bar is refused.

To make this testable without real monitors, I'll move the decision into a free function. It takes the window rectangle and a list of screen geometry and work-area pairs, and restoreGeometrySettings builds that list from QGuiApplication::screens(). Its declaration and the pair type still need a place in the header, which needs a look. When no size is stored, width and height are -1, so I treat the rectangle as a 1×1 point at the corner. I use qint64 for areas and squared distances so that far-off stored coordinates cannot overflow. The test should cover these cases: the last pixel of the work area is accepted; a corner on the task bar is refused; a window straddling two screens is judged by which screen it overlaps more; windows entirely beside or above every screen are refused; and a stored position with no size is accepted.